The OSC interface base class has grown too large. On top of delivering messages, reporting failures and owning the preset and snapshot managers, it also carries all of the cross-thread queue machinery. That machinery covers the lock, the pending bundle, work prepared on the queuing thread, the audio thread's take of the queue, holding for the main thread, and in-place refusal tracking. The queue should be its own unit that the interface owns and tells how to prepare and run messages. The interface's public queuing behaviour must stay the same, so that callers and hosts are unaffected.

Today OscInterface does everything itself. It keeps queueMutex, the pending OscBundle queue, the queuedPreparations vector, a TakenQueue for the audio thread's take, an atomic TakenState with the states idle, audio, held, main and released, and an atomic MainThreadCaller pointer. It also keeps a thread_local QueueRun chain with its QueueRunScope. Around these sit many private helpers: addToQueue, prepare, preparationOf, takeQueue, runTaken, runTakenFrom, processQueueOnAudioThread, processQueueAtOnce and runsTakenOnThisThread. Threading logic is tangled with message semantics. The class also has to know who works on the taken queue and when a hold releases.

I want to move all of that into an OscAudioQueue that the interface owns as a member, audioQueue, constructed with *this. The queue must not know OSC routing, so the interface becomes a private OscAudioQueue::Client and supplies three things. PrepareQueued does the per-message work on the queuing thread: a snapshot recall, a file load with the file read, stripping the "/set" prefixes, and deciding whether the message belongs on the main thread. RunQueued runs one message. PrepareAgain re-prepares a later recall once a held message has run. Making the client private keeps those hooks out of the interface's public surface. I considered making the queue generic through templates or callbacks, but a small virtual client matches the existing Listener pattern, and this class already inherits from OscPresetManager::Listener.

The public API stays as thin forwarders, and these must keep their semantics. The two AddToQueue overloads, ProcessMessageOrBundleInQueue with its waitForLock flag, SetMainThreadCaller, and the protected reportsInPlace, runHeldMessage and getQueueLock all delegate to audioQueue. MainThreadCaller becomes an alias of OscAudioQueue::MainThreadCaller, so hosts that subclass OscInterface::MainThreadCaller still compile. The long comment on ProcessMessageOrBundleInQueue moves with the behaviour, leaving a pointer to OscAudioQueue::Process. Since QueuedPreparation and its recall live in the queue now, the header no longer needs CriticalSection, atomic or cstddef directly. It still exposes a CriticalSection through getQueueLock, so that type has to be reachable through the new queue header.

The refusal bookkeeping needs care. processElement had a local RefusalScope that saved and cleared queueRun->refused, and reportFailureInPlace set that flag. Both now go through static members of the queue, OscAudioQueue::RefusalScope and MarkRefused, which work on the calling thread's current run. The nesting rule must survive. A failure reported by a snapshot's recalled message must not mark the message that recalled it, nor the other way round. Outside any run, the scope must be a no-op. reportsInPlace must stay true only for this owner's in-place run, not for another interface's run nested on the same thread.

Other places need changes too. The source file drops ScopedLock, OscAddressMap and thread, which now belong to the queue's implementation, and initialises audioQueue right after presetManager. Member order matters here because the queue takes the client reference at construction. The test fixture's using-declaration for getQueueLock goes away. That is probably because tests of the lock can now reach it directly, but whether those tests still compile and cover the same ground needs checking.

Tests should pin down several behaviours. Messages queued from another thread run in order on the audio call. A busy lock without waitForLock leaves the queue for the next call. With a main-thread caller set, a main-thread message holds the queue, CallSoon fires, and nothing later runs until runHeldMessage does. A snapshot recall queued after a held message is prepared again. In-place failures mark only their own message as unhandled. With waitForLock, everything runs at once, what a hold left first.